Selecting the best hits during an exhaustive scan costs more than it should. Most scanned candidates score worse than the worst hit already kept, yet every offer goes through the full ordering, which tests both scores for NaN and compares positions, inside a function big enough that the scan loop cannot keep its state in registers. Rejecting a clearly worse candidate should cost one plain score comparison inline. The kept set must stay exactly the same, including for ties, NaN scores and a capacity of zero.

Today `BestHits::offer` pushes onto the heap while fewer than `capacity_` candidates are kept. Once full, it calls `order_(candidate, kept_.front())`, and if that holds it pops the worst, overwrites the back and pushes again. The comparator checks both scores with `std::isnan` and then breaks ties, and the heap calls come from `<algorithm>`, so all of this sits in the scan's inner loop. With batches getting larger and cheaper, this selection step probably becomes a visible share of each scan.

I'll add `HitOrder::ranks_after(score, kept)`, which is just `score < kept` or `score > kept` depending on `larger_first_`. It is the strict half of the order: when it holds, the candidate ranks after the kept one whatever their positions. A comparison with NaN is false, so NaN candidates, NaN kept scores and exact ties all fall through to the full order rather than being rejected wrongly. `offer` returns early when the heap is full and either `capacity_ == 0` or `ranks_after` holds. Everything else goes to a private `take`, defined out of line, which does the old push-or-replace logic with the full `order_` test. I prefer this to speeding up `operator()` itself, because the heap needs the complete order with its tie-break. Moving the heap work out of the header also lets `<algorithm>` leave it. I still need to check that any file which used `std::` algorithms through this header includes `<algorithm>` itself. The source file for `take` needs it too.

A test should offer the same stream to the new and old logic and compare the kept sets, for both orders. The stream needs equal scores at different positions, NaN candidates, a NaN among the kept hits, and capacities of zero, one, and larger than the stream.